The tool that writes the page tree describes what each generated page shows with a struct called "spec". The same file also uses the word "content" for the HTML text of a page. So in `tree()` a page's description and its rendered text sit side by side under names that say nothing about which is which, and the loop over pages shadows the struct's meaning with a local string. Please rename things so that the data a page displays and the generated HTML read as clearly different. Behaviour and output must stay exactly the same.

At present `PageSpec` holds the list of channel names a page shows, with no duplicates and in list order, plus a flag that says whether the page is a programme page. `addName`, `channelPage` and `programmePage` all take it as `spec`. `tree()` builds a map from relative backslash paths to these structs, filling it from `MainCatalog()` and `FavoriteCatalog()`. It then loops with `[rel, spec]`, renders each entry into a local QString called `content`, and writes that as UTF-8. The word "spec" hints at a specification or configuration, when the struct really just holds the data a page displays. Meanwhile "content" is spent on the rendered string. That mismatch is what makes the loop confusing.

I'll rename the struct to `PageContent` and its parameters and locals to `content`, because that is what it is: the content of a page. Once I do that, the rendered string can no longer be called `content` in the loop. I'll call it `text`, and bind the loop element as `page`, which reads naturally as `page.programme ? programmePage(page) : channelPage(page)`. Another option is to leave the struct name alone and only rename the string. But that keeps the misleading "spec" word, and the struct name is the thing readers meet first.

This is a rename inside this file. Logic, HTML output, titles, the backslash-to-slash path conversion and the error handling all stay the same. The only risk is a stray old identifier left behind. `PageSpec` is probably only used in this file, but I should still search the project for it before building. I also have to make sure the structured binding in the loop doesn't collide with any other `content` in that scope. Renaming the string to `text` takes care of that.

Because nothing should behave differently, the test to rely on is that the generated tree is the same byte for byte. The same file paths should appear with identical HTML. A channel whose guide page is shared with others should still list every name once, in order. Pages marked as programme pages should still get the programme heading and title prefix. Any existing test that runs `tree` on a temporary directory should pass unchanged.